The identifier classes all build their SQL through the same routine: set the command text on the shared command, bind values with the identifier-text BindValues helper, then call prepare or execute. In MultiDimensionalIdentifier's AddData and AddToRevDataMap this three-step sequence appears again at every call site. It is wordy and easy to get wrong, for example by binding against stale text or by forgetting the execute. The same kind of statement should run the same way in these classes as it now does in the set-identifier and definition code.

Today, AddData builds a multi-row insert text when the batch size changes. It calls SetCommandText and then command->prepare(), and it records the prepared size in `prepared`. AddToRevDataMap reads the stored card for a revision and identifier with SetCommandText, BindValues and execute. It then picks an update or an insert, sets the text and binds for that branch, and finishes with a single shared command->execute() at the end. That shared trailing execute is the fragile part: the binding and the execution sit far apart. The file also includes identifiertext.h only to get BindValues.

The sibling files are moving to kobdb::Execute and kobdb::Prepare, which work on Statements() from statement.h. Execute takes the text, an optional value list and an optional result mode; Prepare only prepares. I'll follow the same pattern here. In AddData the prepare becomes kobdb::Prepare(Statements(), text). I leave the marker-based binding that follows it alone, since its lines don't change. In AddToRevDataMap the select becomes one Execute call with {revision, name}. Each branch of the found check now executes its own statement, so the dangling execute at the end goes away. The rows are still read through command->fetchNext() and command->field(1), so I'm assuming Statements() wraps the same command object. I need to confirm that before relying on it. I drop the identifiertext.h include and the using declaration, and add statement.h.

The behaviour has to stay the same. That means the same SQL text and parameter order, stored + card on an update, the four columns on an insert, the return of 1, and dbkit::Exception still going to StoreError. A test should add data twice for one revision and identifier and check that revdatamap holds the summed card in a single row. It should also check that a fresh revision inserts a row with the given elementset. For AddData, changing the batch size between calls should still re-prepare the statement and insert every row.